The poll-by-list window can only poll every checked device. There is no way to read the one device under the cursor by hand, with its address, operator, gateway and comment already filled in. Operators should match the operator list whatever the letter case.

Right now DeviceDataParam and the connection-kind constants kConnectSerial, kConnectModem and kConnectTcp are declared inside this header, next to TDeviceDataItem and the row states. I want the reading form (TRead) to get a constructor that takes a device record. The form then fills its number, operator, gateway and comment from it. That form should not have to pull in this whole list-item header, with its clock and options-file dependencies, just to see a small struct. So I move the struct and the constants into their own header under app/logic, and include it here so existing users of this header keep compiling. The read form's header only forward-declares the struct.

The list window gets a "Текущий" button. It builds a copy of the focused item's Param on the stack and hands it to TRead. That is fine because the form reads the record only while it is being constructed. The button is disabled while a poll runs, and it does nothing when no row has focus. In the form, a device with an empty operator falls back to item 0, which is probably "Не важно". An operator that differs from the list entry only in case must still select that entry. The test should check the address, the gateway number, the case-insensitive operator match and that the comment is visible and filled in.